With a frame-accurate display, each trial's steps currently run right after the refresh that ends the preceding pause, and the field is then queued a fixed number of whole refreshes later. The reaction-time clock therefore starts well before the field actually appears, and that gap counts as part of every RT. The steps should instead run just in time, shortly before the refresh the field is meant for, so the pre-onset part of the RT is small and nearly constant. A key pressed before the field's onset belongs to the pause and must not count as an answer.

Today Start hands a callback to the presenter's AtTargetRefresh when the presenter is frame-accurate. RunTrial then runs right after the pause's last refresh and sets the next target FIELD_LEAD_REFRESHES later. ShowLead reports that refresh count, so the pause ends that many refreshes early. The lead is constant, but it is measured in whole refreshes, and the RT clock starts that full span before onset. A refresh-count lead can't express "just enough time".

I'll express the lead in microseconds. ShowLeadMicros returns 0 without a frame-accurate presenter or without a known period. Otherwise it returns the display's measured deadline plus an allowance for the steps plus a 1 ms margin. Until the deadline is measured, a whole period stands in for it. The allowance is 2 ms, or 1.25 times the median of the latest steps' durations when that is longer. The median is capped at one period, and 1.25 times it is rounded up to quarter milliseconds. steps_ holds up to STEPS_KEPT of those durations. I use the median rather than the latest value or a maximum so that the lead, and with it the pre-onset part of the RT, stays the same from trial to trial. A single slow trial then just arrives a refresh late, and the timing file says so. RunTrial goes away and Start becomes the steps themselves.

Other code follows from this. Startable's virtual changes to ShowLeadMicros. Blanke's StartScreenWait takes a double lead and must end the pause that long before the target refresh. The timing file gains columns for the lead, the deadline, the steps' duration and the flicker interval.

For keys, fieldOnset_ records the first reported frame of the trial and is reset in Start. KeyAfterOnset compares the key's stamped arrival with that onset. It is always true without a frame-accurate presenter. FieldShown sets the onset only on a trial's first frame. Later frames are flicker swaps, and they are passed on to the timing record only when blockType isn't 1.

Tests should pin down several things. The lead is 0 without frames. It is deadline plus 2 ms plus 1 ms with no history, and the period substitutes for the deadline until the deadline is measured. One outlier step duration leaves the lead unchanged. A key stamped before the reported onset is not taken as an answer.